When a user picks an existing file that has no extension in the open dialog, and a default extension is set, the dialog hands back the name with that extension appended. That names a file that does not exist, so the user's real file cannot be opened. The chosen file should be opened as picked. If a file with the default extension exists beside it, that file should still win.

Right now TOpenDialog::Execute passes the chosen name through WithDefaultExt and always stores that result in FileName. For "plain" with DefaultExt "bls", that yields "plain.bls" even when only "plain" exists on disk. Appending makes sense when the user types a bare name that means a .bls file. It is wrong when the bare name is itself a real file. I won't drop the default-extension logic. The existing test expects it for names without an extension, and a typed name should still resolve to the .bls sibling when one exists. So I keep WithDefaultExt and add one fallback. If the extended name differs from the chosen one, does not exist, and the chosen path exists as a regular file, FileName becomes the chosen path. Directories and missing files keep the current behaviour.

The test should cover both sides in one folder. With only "plain" present, Execute must return true and FileName must equal the bare path. After "plain.bls" is created and the same answer is given, FileName must be the .bls path.